When a picture declares colours other than sRGB, every strip of rows is first converted into a scratch buffer and only then copied into the DIB. For opaque pictures whose DIB rows are laid out upright, the copy through that buffer is wasted work and extra memory traffic on every row. Converted rows should be written straight into the DIB wherever its layout allows. Pictures that need reordering, flipping or another pixel format should come out exactly as they do today.

Right now CopyRows builds a SrgbStrips once the decoder has told it the colours. For each strip it asks Converted for a RowSpan and hands that span, together with pixels(), to writer.PutRows. When a conversion exists, Converted runs it into the converted_ vector, and PutRows then copies again into the DIB. The second copy buys nothing when the conversion already produces BGR and the DIB row at y can be addressed directly. I want SrgbStrips to own the whole write, so I am giving it a Put(writer, rows, y) method and making pixels() and Converted private. CopyRows then only calls Put.

Inside Put, the fast path runs only when three things hold: there is a conversion, its output() is PixelLayout::kBgr, and writer.UprightRow(y) returns a row pointer. When they hold, I convert each stored row into UprightRow(y + r) one row at a time. That is a Convert call with width picture_.width and height 1, using rows.stride for the source and 0 for the destination stride. I go row by row because the DIB's row stride need not match the strip's. In every other case, meaning no conversion, a four-byte output, or a DIB where UprightRow gives nothing (bottom-up, probably), Put falls back to the old Converted-then-PutRows path, so that behaviour stays the same. I need to check that UprightRow(y) being non-null means every row from y to y + rows.count - 1 is also writable. CopyRows already rejects rows.count values beyond picture.height - y.

Tests should compare DIB output between the direct path and the buffered path for the same tagged picture, covering top-down and bottom-up DIBs, a strip stride wider than the width, and alpha pictures that must still go through PutRows.